Two test helper files each carry their own copy of the same "poll until a condition holds or time runs out" loop, and the copies have already drifted. Only one of them flushes deferred deletes while waiting. GUI tests should wait for a condition in one consistent way, so that a fix made in one place reaches every test.

In this file, `waitFor` starts a `QElapsedTimer` and loops while `cond()` is false. It returns false once elapsed time exceeds `limitMs`, and otherwise calls `QCoreApplication::processEvents` with a 20 ms slice. The bench helper has a near-identical `waitFor` taking an `int` limit, which also calls `sendPostedEvents` for `QEvent::DeferredDelete` on each pass. That drift is the problem: a modal closed with `deleteLater` can be gone in one suite and still linger in the other.

I'll move the loop into a shared header, `gui_automation.h`, as `waitForCondition`. I'll keep both local `waitFor` names as one-line forwarders, so existing call sites in both files don't change. I still need to decide whether the shared loop flushes deferred deletes. Because the bench tests relied on it, it probably should. It also has to accept both the `qint64` and `int` limits. A test should pin down three things: a condition that is already true returns true at once, a condition that never becomes true returns false after roughly the limit, and a widget deleted with `deleteLater` is actually destroyed while waiting.